The cockpit displays do not cope with monitors coming and going. If a display is full screen on a monitor that is unplugged, it is lost until reopened by hand. If its monitor is missing at opening, it goes to the mouse but never returns when the monitor comes back. When both displays open popped out at the same saved rectangle, one hides the other completely. The new display menus also need their check marks to follow every open, close and move. I want displays to stay reachable, to return to their monitor, and never to stack exactly.

Today `popup_place` tries the saved monitor first. If that monitor is not available, it logs "Monitor %d not Available", calls `popup_place_on_mouse` and forgets that the monitor was ever wanted. A window already full screen on a monitor that is later unplugged is never looked at again. For a popped-out start it checks `popout_rect_reachable` and puts the window at the saved rectangle. It pays no attention to the other display, which can have exactly the same rectangle, for example when neither display has a saved place of its own.

For the lost monitor, I want a per-popup `awaiting_monitor` flag and a once-a-second `popups_follow_monitors`. Each pass lists the OS monitors. A visible window that `popup_is_full_screen` reports on a monitor not in that list goes to the mouse and is marked as waiting. A waiting window whose saved preference is still `AT_START_ON_MONITOR`, with a saved monitor that is present again, is placed again with `monitor_claim::takes`. The same flag is set in `popup_place` when the monitor is missing at opening. Order matters here. `popup_set_mode` clears the flag for any mode other than free, so I set it after `popup_place_on_mouse`, which probably leaves the window free. Closing clears it, so a closed window is not brought back. The loop also skips invisible windows. The check runs every second, so it logs only when something changes. I prefer polling to an event, since X-Plane probably gives no notice of monitor changes that I could rely on.

For the stacked pop-outs, a helper `beside_other_popout` compares the OS geometry of the other display, found through `popup_other`. It acts only when that display is open, popped out and at exactly the same rectangle. The new window then tries right, left, above and below, each the same size, and takes the first that lies wholly on the monitor under the other window's centre. On a monitor too small for both, it shifts down and right by `popup_reachable_piece` boxels converted to OS pixels, so the close corner stays within reach. I only handle the exact match. Partial overlaps are the user's own choice, and moving those would fight them.

The menu side needs two entry points. `popup_reopen_yielding` reopens with `monitor_claim::yields`, so a choice from a menu does not push the other display off its monitor. `popup_float_at` puts an open window floating at a rectangle in global boxels, using `XPLMSetWindowGeometry` rather than the OS variant. The check marks come from `display_menus_refresh_checks`. I call it on open and close here, in `popup_set_mode`, and in the swap and corner-save paths of other files, so every change of place reaches the menus.

Elsewhere, the header has to declare the new functions. The popup struct needs the flag. Something on a one-second timer has to call `popups_follow_monitors`, and that still needs a look. `display_menus.h` has to exist.

Tests should cover these cases. Two displays with identical saved pop-out rectangles should open side by side, or offset by a corner on a small monitor. A display full screen on a monitor that is unplugged should come to the mouse, and return when the monitor is plugged back in. A display closed while waiting should stay closed. One whose preference changed away from a monitor start should not jump back. Menu checks should match the real place after each of these steps.